Today the window only ever uses the data folder sitting beside the program, unless a tooling option points elsewhere. An installed copy, with the program in a system location, cannot keep its settings and files there, and nobody is told when the folder is missing or out of date. The window should pick its data folder the same way the command-line tool does. It should make or bring up to date the user's folder when needed, refuse to start with a clear error if no usable folder exists, and tell the user what changed in their data folder.

Right now runApplication computes a system directory. It is either options.systemDir or systemDirBeside the executable path. It hands that to readStartupFiles on an async thread while FontConfigWarmUp loads, then passes files.get() straight into TMainForm. Nothing prepares the folder, and there is no failure path: whatever readStartupFiles returns goes to the window. The CLI is getting a DataFolderChoice in CliOptions. Its comments say the command line now picks "as the window chooses it" and makes or updates the user's folder. So the window has to share that same choice logic rather than keep its own beside-the-executable rule.

I'll call chooseDataFolder with the --system override, the application file path and UserFolders::fromProcess(). Then I'll run a combined prepareAndReadDataFolder on the async thread instead of readStartupFiles. Keeping preparation on that worker thread keeps the overlap with font loading, which is the reason the async call exists. The result becomes a PreparedStartup carrying both the files and a preparation report. I collect it only after QtDialogs exists, because if dataFolderUnavailable says the folder can't be used I need a dialog to show preparation.problem. In that case I return 1 before any window is built. That exit code probably matches ExitDataFolder on the CLI side.

Telling the user about changes (tellDataFolderChanges) has to come after the window is shown, so the dialog has a parent. It also must be skipped for --quit-after-paint so start-up timing isn't blocked by a modal. The screenshot path already returns earlier, so it never reaches the notice either. The notice takes a Preferences on Preferences::userFile(), probably so a user can silence repeat notices. I also set the desktop file name from TAVU_APP_ID so the running window matches its installed desktop entry. The store/system_files.h include is no longer needed here, and the ToolOptions comment should say --system replaces the chosen folder.

Tests should cover several things. chooseDataFolder should honour an explicit --system over the user folder and fall back correctly when no override is given. An unavailable folder should give exit 1 with the problem text and no window. A fresh or outdated folder should be prepared before TMainForm reads it. No change notice should appear under --quit-after-paint or --screenshot.